The status_listener test helper cannot stand in for a program that uses up disk space while an install runs. The fault tests need that: a prerequisite that fills the destination drive, so the installer's later steps meet a full disk. The helper should create a file of a given size and report plainly when the bytes do not fit.

Today status_listener has modes such as the one that holds a file open for some milliseconds, and fileinfo, which prints attributes and times. Anything else returns 2. Nothing in it writes data, so a test cannot have a step take disk space on the small mapped drive. The fault tests probably want exactly that: the installer's early free-space check passes, then a prerequisite eats the room. Packed seems to be gaining an optional install.xml so a test can wire such a prerequisite in.

I'll add a mode taking PATH and BYTES. It creates the file with CREATE_ALWAYS and writes 64 KiB blocks, with a short last block, until the count is done. It stops as soon as WriteFile fails or writes zero bytes, so a full disk can't spin forever. I'm giving the "doesn't fit" case its own exit code, 3, which is also used when the file can't be created, so a test can tell a full disk from a bad mode (2). The handle is closed in every case, and the partial file stays, since that is what really fills the disk. The header comment should document the mode. A test should pin down the success and failure exit codes and the resulting file size.